Key codes are defined over and over: this item editor keeps its own Enter and Esc constants, the tategu panel has its own set, and the insert prompt uses bare numbers. All of them should use one shared set of VB-style key codes, so the values cannot drift apart and the handlers read the same way everywhere.

At the moment the item editor's anonymous namespace defines kEnter = 13 and kEsc = 27. SaimokuInput_Check compares keyCode against them: Esc gives the Closed action and anything other than Enter returns unchanged. The tategu panel header has its own kKeyEnter, kKeyEsc and kKeyNumpad0, and InsertPrompt_Key switches on 38, 40 and 27. The full VbKeyCode enum already exists, but only inside plat::ui next to the widget key-event helpers. Logic code that does not touch widgets should not need to pull that in.

I'll put the enum and the shift masks in a plain platform header in namespace plat. plat::ui then takes them in through using-declarations, so screen code that already writes vbKeyReturn unqualified keeps compiling. Here I include that header, drop the two local constants and compare against plat::vbKeyEscape and plat::vbKeyReturn. The values are the same, so behaviour does not change. The tategu panel, its picture and its tests, and the insert prompt get the same swap. The existing tests that feed Esc and Enter to SaimokuInput_Check should still pass unchanged.